When the autopilot extends a new flap step during a descent, the throttle holds still until that step's stall speed is learned. The flap drag slows the aircraft in the meantime, and it can end up near the stall. While the step is being learned, the speed should stay at or above the previous step's approach speed.

In FlySpeed, the target comes from the speed aim. When no target is known, which is the case while the present flap step's stall speed is not yet learned, SpeedThrottle leaves the throttle where it is. In a descent the throttle is usually closed. Adding a flap step adds drag, so the airspeed keeps falling throughout the learning period. To fix this I need a floor that applies only in that situation. The previous step stalls no slower than the new one, so 1.3 times the stall speed of the last step already learned is a sound floor. I'll put that in a helper next to LandingStallSpeedKt. It returns 0 once the present step is learned, and also returns 0 when no step has been learned at all.

I apply the floor only under these conditions: the aim is SpeedAim::Descent, the target is not positive, and the IAS is below the floor. I use !(target > 0) so that a NaN target also counts as unknown. Otherwise SpeedThrottle gets the target unchanged. I don't lower ReferenceSpeedKt and I don't use the reference speed as a fallback, because before the landing step is known it probably isn't meaningful. SpoilersWanted should keep getting the original target, so the floor doesn't deploy spoilers. The test should pin that the floor stays within 2% of 1.3 times the previous step's true stall speed whenever it is active.